A live chart over a long span, such as 48 hours, re-reads every per-second row in the window each time it refreshes. That cost grows with the span, not with what has changed since the last look. I want the per-second part of wide charts to cost roughly the newest rows only. Nothing shown may change. Rows written after an earlier look must still appear, even when the clock stepped back and a row lands at an earlier time than any before it. A view that later starts earlier than the first one must also show the right extents.

Today groupColumns builds one grouped SQL statement per source. It computes the column as (t - from) * width / len, takes MIN and MAX of each figure and state, and groups by column. For per-second rows it scans a rowid bracket found through the time index, which still works when the clock stepped back. The whole bracket is aggregated on every call, so a refreshing 48-hour chart scans up to two days of seconds every time. That is the cost I want to remove.

When a pixel column covers at least ten seconds, I plan to read the samples table through a cache of ten-second bins held on the reader. Each bin keeps its least and greatest value per name. The cache reads only rows it has not yet seen and folds each one into the bin its timestamp falls in. A late row with an old timestamp therefore updates an old bin instead of being missed. Narrow columns, and the minute table, keep the plain grouped query, which I split out as groupQuery. The cache needs the connection name, so it is built from m_connection. Passing values as a double array with NaN for unknown is cheaper than a QVector of QVariant, so stateOf takes a double and tests isnan. The header comment gains a note about the bins.

The test has to show that the cache never goes stale. It fills an hour of seconds and looks at a two-hour span at 120 columns, so column 59 has data and column 60 is empty. Then it adds a minute of falling values at the hour, one row at 00:30:05 at -99, and a minute row before the start. A second look must show column 60 ranging from -119 to -60, column 30 reaching -99 while column 29 stays at -60, and column 61 empty. A third look over a window starting an hour earlier must pick up the minute row at -70 in column 59 and the seconds at -60 in column 60.